Today a turn's question only has to pass its eligibility rules. The facts shown with it may still not settle the answer, since some other built-in profile can fit the same facts and answer differently. We want a second way to compose a turn, alongside today's, in which the asked question is always settled by the shown facts. The audit tooling should be able to enumerate and weigh turns in that mode as well. That lets maintainers compare the two modes and offer turns a player can always answer from what they are shown.

Right now composeTurn does everything in one go. It takes one draw over six for t.sel, copies the selected profile into t.B, and then loops on t.B.grab until grab produces something other than the empty sentinel question. Whether the question is settled only comes up afterwards, in the audit's isAmbiguous. I need a strict path that picks the question by settledness instead of by rules. The fact selection and the profile draw stay exactly as they are now, so the strict mode changes only how the question is chosen.

I'll pull the profile draw out into drawProfile and have composeTurn call it. The draw order for the default mode then stays the same, and the audit's path enumeration sees an identical sequence of draws. A strict attempt runs selectFacts for t.info, then pulls candidates at random from the pool until settled holds, and consults no rule at all. If the pool empties, the attempt fails. composeStrictTurn draws the profile once and repeats attempts until one succeeds, keeping the same profile rather than redrawing it. That keeps one profile per turn. The catch is that it loops forever if a profile has no settling facts, so the header states that every profile must have facts that settle some candidate. The built-in ones do.

The info field becomes a factList, which touches writeFacts and the audit's auditedTurn. Since removing include vector from this header may break other files that relied on it, those still need a look. Tests should check that a strict turn is never ambiguous, that the default mode's draw sequence and audit output are unchanged, and that the audit's strict probabilities per profile sum to the profile's share once redraws are folded in.